The default-browser registration code keeps its own private helpers for reading a whole file and for writing one through a temporary file and a rename. The favorites export and the uninstaller carry near-copies of the same logic. The copies have drifted. The registration writer checks only the flush, leaves a stray ".tmp" beside the target when writing or renaming fails, and streams the content in with operator<<. I want every one of these places to read and write files the same careful way, so that a failed write never leaves debris and never half-replaces mimeapps.list or the desktop entry.

Right now this file defines WriteWhole and ReadWhole in an anonymous section. WriteWhole opens path + ".tmp", streams the content in, checks only that the flush succeeded, and then renames the temporary over the target. It never checks the close, and when the stream fails or the rename fails it returns false with the temporary still on disk. ReadWhole copies rdbuf into an ostringstream. The favorites export already does this job better: it writes the bytes with write(), closes, removes the temporary on failure, and cleans up after a failed rename. The uninstaller reads its record file through yet another ifstream and ostringstream.

Rather than patch WriteWhole in place, I'm moving the stricter version into the shared file utilities as WriteFileSafely and ReadFileText, declared beside CopyFileSafely. That gives one behaviour everywhere. Then I delete both local helpers here and point RegisterAsDefaultBrowser and UnregisterAsDefaultBrowser at the shared ones. The call sites keep their shape. Registration still stops if the desktop entry cannot be written. Unregistration still rewrites mimeapps.list only when WithoutDefaults actually changed something. ReadFileText returns "" for an unreadable file, as ReadWhole effectively did, so WithDefaults on a missing mimeapps.list still builds the section from nothing. The favorites export reduces to a single WriteFileSafely call, and the uninstaller checks FileExists and then parses ReadFileText. While I'm in the shared utilities, MissingFolders moves there from the install job too.

One thing still needs a look: whether this file's includes, such as fstream and sstream, are still used by the rest of it. A test should cover writing into a missing directory. It should return false and leave no ".tmp" behind. A failed rename should also leave no temporary. A successful write should leave exactly the given bytes, embedded NULs included. Reading a nonexistent path should give "", and registering and then unregistering should restore a pre-existing mimeapps.list's other lines.